Two recogniser passes, the class-read pass and the free-pitch pass, each carry the same hand-rolled "start TITLEREAD once at the first qualifying field" bookkeeping. The loosehand check also keeps its own copy of the field-box computation. Both duplications should go, and the passes' behaviour should not change.

Today pass_classread and pass_free_pitch each keep a local title_started flag. At the first field that needs it, each calls title.load() and title.initialise(dic), then sets the flag. On every field it reads title.handle() into dyn.titleread. The once-only rule lives in the callers. I'd rather have TitleReadLife own it, through a begin(dic) method guarded by a private begun_ flag. begin loads and initialises on the first call only and always returns module_. A failed load or initialise then stays failed for the pass, which matches what the callers do now: they set the flag whatever the outcome. Only the first field's dic is used. That is unchanged, and the header comment should say so. handle() stays for the other users.

Separately, field_bounds in the recogniser file duplicates field_box, which is file-local in the CCB code. I'll expose field_box with a declaration, move it out of the anonymous namespace, and have loosehand_field_check call it. A test should check two things. First, begin loads and initialises exactly once across repeated calls, including after a failed start. Second, every field gets the same handle.